When removeTree deletes a read-only file that is a second name (hard link) of another file, it clears the read-only attribute. Because the attribute belongs to the file and not the name, the file's remaining names lose their read-only protection. Removing one name should leave the surviving file still read-only.

Today removeEntry handles a read-only entry by calling SetFileAttributesW to drop FILE_ATTRIBUTE_READONLY and then deleting the entry. For a hard link, that attribute change lands on the shared file, so every other name of that file stays writable afterwards. For plain files I plan to open one handle with DELETE and attribute rights, using FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. Through that handle I clear read-only, set the delete disposition, and then restore the original FILE_BASIC_INFO before closing. If the cleared set would be zero, I use FILE_ATTRIBUTE_NORMAL instead. The first error is the one reported. Directories keep the existing path.

I'll add a test to the Windows platform test after the hard-link writeFile check. It marks the original read-only and calls removeTree on the second name. It should find no failure, the second name Missing, and the original still read-only, then reset the attributes. Separately, repairDataPermissions should only secure Adapters when it is a real folder.